The cloud-record registration tests are flaky. The model and device lookups travel on separate connections, and a slow model request can even arrive after the request the device lookup's answer triggers. The tests assume a fixed arrival order and sometimes check the wrong request's body. They should pass whatever order requests arrive in.

Right now registrationSteps only swaps the first two requests when the first is a GET, so it assumes the two lookups are always the first two arrivals. When the PATCH device_model connection is slow, the follow-up request sent after the GET device answer can land before it, and the step list comes out wrong. The tests entryFoundUpdatesIt and entryMissingCreatesIt also read r[2] and treat it as the update or creation body, which breaks under the same race. I'm changing registrationSteps to pull "PATCH device_model" and "GET device" out wherever they appear and put them first in that order. Then the expected step lists stay the same. In the tests I'm replacing the positional r[2] with the existing find helper, looking up the request by verb and resource: PUT device in one test, POST device_model in the other. The body check then doesn't care about position. The tests should still compare the same expected JSON, and the later check that no more than three requests arrive stays as it is.